When a chart is exported to SVG and the host has given it a font whose name contains a quote, '<', '&' or a control character, the saved file is not well-formed XML and other programs refuse to open it. The titles and rotated captions need to export cleanly whatever the font name.

Right now VectorSurface::Print and VectorDeviceContext::TextOut pass the host's QFont straight to the painter. Qt's SVG writer puts the font family into an XML attribute exactly as it is, so a '"' ends the attribute, '<' or '&' break the markup, and control characters are forbidden in XML altogether. MarkupSafeText already turns the forbidden characters in text into U+FFFD. I am adding MarkupSafeFont next to it. It runs the family through MarkupSafeText and also replaces '"', '<' and '&' with U+FFFD.

It changes the font only when the painter's paint engine is QPaintEngine::SVG. Other vector outputs keep the real family. Text is still measured with the original font, so layout does not shift. I change the font in the two setFont call sites and leave the text path alone. The export test then sets an odd name on both titleFont and labelFont and checks that odd.svg still parses as well-formed XML, covering plain titles and the rotated captions drawn through TextOut.